When the analytics session journal is damaged, reading the current session quietly drops everything from the damage onward. Nothing is recorded, so nobody can tell that events were lost, or which file was at fault. Reading should print a debug message when the journal is damaged. The message should name the journal's path and say how many entries before the damage were still read. A missing or empty journal should not be reported.

Today `readCurrentSession` reads the journal bytes into `journal` and treats a missing file as an empty journal. It hands them to `AnalyticsSessionJournal::decode` and iterates that call's `entries` directly. Any entry with a sequence above the archived sequence becomes a change. `decode` already works out whether the bytes were damaged, but that result is discarded inline, so the damage leaves no trace. I will keep the decoded `Contents` in a local. When `damaged` is set, I print through `lang::Debug::printf` with the journal path and `contents.entries.size()`. I also hoist `currentSessionJournalPath()` into a local so the read and the message use the same path. Logging belongs here rather than inside `decode`, because only the store knows the path. I also update the header comment to say damage is logged.

The test for damaged journals should enable `lang::Debug` and capture stderr for each case. It should check that "Analytics: <path> is damaged (" appears only where it should. It should appear for a truncated last entry, for a flipped byte in the first entry, and for non-journal text. It should not appear for an intact journal or for an empty one. That last case probably depends on `decode` treating empty input as undamaged, which I should confirm. The test has to disable debug output afterwards so other tests are not affected.